The save-step test for a grant that was not saved, followed by a purchase, covers these ways for the purchase to end: killed at each boundary, or refused because GameData cannot be written until the quit. It does not cover the case where the purchase's own intent record cannot be written. In that case the purchase should wait and then be dropped at the quit. The item must not be bought, and the grant must stay unmarked along with its gold. The test should pin down this case too.

Today the test walks through a list of purchase endings: "start", "intent", "ItemStockData", "GameData", "done" and "refused". For each grant kind (Bonus, Pack, HeldGold), held back or not, it runs the purchase. After the disk finds room, "refused" makes `.GameData.svd` fail and expects `buy()` to return false. All other endings run the purchase normally. Afterwards the test decides that the item was bought whenever the ending is not "start". It also requires that the mark equals the purchase, and it checks money against `marked` and `bought`.

One failure point is missing: the write of the step's own intent file. I add an "intent refused" ending that fails `.SaveStep.svd` in place of GameData, and it also expects `buy()` to be false. I reuse the existing "refused" branch and pick the failing file from the ending, instead of writing a separate branch. Both endings mean the disk refuses one named file and the purchase reports failure, so a single branch keeps the two side by side.

The outcome differs from "refused". With GameData refused, the intent and the ItemStockData write have probably already landed, so the test still counts the item as bought. With the intent refused, nothing of the purchase is saved and the quit drops it. So `bought` must be false for "intent refused", like "start". Since the test requires `marked` to equal `bought`, the grant also stays unmarked. The money check then works out from the existing formula without changes. The production side may need a look: it must not mark the grant or write ItemStockData when the intent write fails.